Two benchmark files each define their own `Head` play head struct, and the copies have drifted apart: one can be told to report no sample position, while the other always reports one. The benchmarks should share one play head so they stay consistent and need no duplicated upkeep.

This benchmark file defines a local `Head`, a `juce::AudioPlayHead` whose `getPosition` always reports playing. It sets the time in samples from `position` only when `givesPosition` is true, so the benchmark can drive the processor with no timeline. Another benchmark defines a near copy that always sets the position. I want both to use one shared play head in `qvn::bench`, living in its own header next to `BenchMain.h`.

Keeping the local name as an alias, `using Head = qvn::bench::BenchPlayHead`, means none of the call sites that set `givesPosition` or `position` need to change. The shared type has to keep both members, with `givesPosition` on by default, so the other file's always-on behaviour is unchanged. I still need to check that no site relies on other behaviour of either old struct. After the switch, both benchmarks should build and report the same numbers as before.